Exporting a preset always suggests the desktop, and importing opens the chooser with no starting folder at all. Anyone moving several patches back and forth has to navigate to the same place every time. Exports and imports should start in the folder used last, shared by every editor in the process. Before anything has been exchanged, or once that folder is gone, they should start in the documents folder, or the home folder if there is no documents folder.

Right now doExport builds its suggested file from locations.desktopFolder. doImport passes an empty initial file, so the chooser picks its own default. The chosen file is never recorded anywhere, so every exchange starts over. I want one rule for both directions: the last folder used while it still exists, else the documents folder, else home. That lookup belongs in PresetLocations as an exchangeFolder() accessor, so that PresetManager doesn't have to repeat the fallback logic. The memory also can't live in PresetManager itself, because a second editor should start where the first one left off. So the locations carry a shared_ptr to the last folder, and standard() hands out one static instance for the whole process. In each chooser callback I'll store the chosen file's parent directory. I do this before the write or read, so a failed write still moves the start.

Tests should check several cases. With nothing exchanged yet, the documents folder is used, and home once documents is deleted. After an export, both directions start in that folder, including in a new manager built from the same locations. An import from elsewhere moves the start too. A folder deleted since falls back again. Existing tests that expect the desktop or an empty import start need updating, and so does the fixture's locations.